The seek-bar span test for a tiny 1e-9 window far from the A-B marks does not catch a mark whose pixel offset, once squeezed into a 32-bit integer, wraps around and lands inside the bar. A wrong-looking marked region there would mislead users, so the test should pin clamping instead.

The case "a 1e-9 window far from the marks" puts mark A at 0.1 and B at 0.9 around a window starting at 0.45, and expects the marked span to cover the whole bar, {0, 100}. Mark A is then tens of billions of pixels off the left edge. That is huge, but it does not probe the specific risk: if the span code probably narrows a pixel offset to 32 bits, a distance just under 2^32 wraps into a small positive value and would draw the mark inside the bar. The current value wraps to some arbitrary spot that may or may not expose this.

I move mark A to 0.45 minus 0.04294967246. At 100 pixels across a 1e-9 window, that is exactly 2^32 − 50 pixels to the left. A wrapped conversion would place A at pixel 50, giving a span of {50, 100}. Correct clamping keeps it at {0, 100}. The expected value stays the same, so the case now fails only if wrapping happens. I add a short comment stating the offset, because the literal is otherwise opaque. Mark B at 0.9 and the other cases stay as they are. If the case fails, the conversion in the span code needs a look.